The cross confirmation text lists every processing option except whether a double-quoted field is read as one field, commas included. Users who turn that option on, from the ribbon or on being asked after placing a file, cannot confirm it before crossing. The text should report that setting too.

Today cross_confirmation_text builds the "[クロス処理時]" block line by line from CrossOptions. It covers space removal, hyphens, parentheses, case, and old/new character forms, then gives the minimum hit count. CrossOptions now carries Quote, which the CLI, the JSON summary and the GUI ribbon all respect. A run whose fields shift or don't because of quoting should be visible in the confirmation, so the omission matters. I'll add one line after the old/new line and before 最低重複回数, in the same form as its neighbours. It reads "引用符（"）で囲まれた項目を１項目と" followed by yes_no(o.Quote, "する\n", "しない\n"), which gives "とする" or "としない".

The placement matters because the tests check exact neighbouring text. They should pin down three things. The default run should show "旧字体・新字体を区別する\n" followed directly by "…１項目としない\n". A run with Quote = 1 should show "…１項目とする\n". The existing startsWith and endsWith checks should still hold. The escaped double quote inside the UTF-8 literal needs care, and so do the full-width parentheses.